Event delivery allocates on the heap every time it runs. Stage::broadcast builds fresh vectors for its walk on every call, and the same holds for dispatch and for frame input polling. With broadcasts arriving every frame, and pointer movement adding more, this means steady per-frame allocation churn. Broadcasts should reuse memory across calls, including broadcasts nested inside listeners, while the order in which listeners are called stays the same.

Right now Stage::broadcast declares a local vector `order` of (raw pointer, shared_ptr) pairs. It also builds `pending` from `_children` in reverse, then walks the tree depth-first, collecting the objects that listen for the event type. Both vectors are created on every call and freed when it returns. A plain static or member buffer won't work. A listener that runs during broadcast can start another broadcast or dispatch, and that nested call would overwrite the outer walk. The ScratchStack helper I'm using in EventDispatcher and Lib::runFrame fits here: each Use holds its own buffer, and reentrant calls get separate ones. So I'll bundle `order` and `pending` into a BroadcastScratch with a clear(), take one Use, and bind references to its fields. `pending` gets filled with assign from the reversed children instead of being constructed. The rest of the walk stays as it is.

I still need to check that ScratchStack calls clear() before a buffer is handed out again. A buffer that keeps stale shared_ptrs would also keep display objects alive past a broadcast. Tests should check three things. Listener order does not change. A listener that broadcasts from inside a broadcast still sees correct outer and inner deliveries. Objects removed during a broadcast are released once it ends.